The public header's contract says nothing about how the library treats SIGPIPE beyond "no call raises it". It also does not say what happens to print-service answers that are cut off, malformed, encoded, oversized, redirections or 204s, or to a printer description (PPD) that cannot be read. Hosts need to know the process's SIGPIPE disposition stays theirs, and which error (213, or 222 for a print) such answers produce.

Today the header promises only that no call raises SIGPIPE. Underneath, ServiceCall.cpp blocks SIGPIPE on the asking thread per question with a local class. libcups, left alone, ignores the signal for the whole process on its first connect, and nothing in the contract says the host's disposition survives that. The service-call code is moving that handling to a separate BrokenPipes piece and calls ReadyLibcups() when a ServiceCall is made. So the public text has to state the new promise. Loading the library and the first question leave the disposition as the host set it. A SIGPIPE sent to the process mid-call is left for the host. A host that relied on libcups ignoring it must now ignore it itself.

The internal header now says an answer must come whole and as HTTP has it, and Question::Read sorts bodies into cut, broken chunks, coded and tooLarge. The public doc should mirror that. Such answers fail as a service failure, 213 or 222 for a print, the message names the service, and nothing is kept. The size bound of 64 MB comes from kLargestAnswer. An unreadable PPD fails SheltraOptionSetPrinter with 213, saying why. An unreadable print document fails with 222, and the service is not taken for silent. The new test pins down the PPD cases: a cut chunked reply, and a PPD line over 255 bytes.